The invariant checks give false alarms now that the tester can press keys (Tab, arrows, Space, digits) as well as click. Erasing the count locks Start but leaves the last count in anzahl, so "anzahl is the count the box shows" and "enabled exactly with a count" fail. Start may stay enabled without an active figure as long as it cannot actually be pressed. After a Reset, an import frame left open under the cover can change the instruction text. The checks should accept these real states and still catch genuine faults.

Today checkRunButtons expects Start to be enabled only when f.anzahl > 0 and f.figanfang != 0. Before a run it expects enabled to equal anzahl > 0, and it always expects anzahl to match typedCount. That assumes anzahl follows the box. It doesn't: clearing textanzahl locks Start but keeps the old anzahl, which stays unread until a new count replaces it. So I'll derive "counted" from whether textanzahl's text is empty. Before a run, enabled has to equal counted. The anzahl-equals-typedCount check then applies only while counted. The weaker check that an enabled Start implies anzahl > 0 stays.

The figure condition comes out of the enabled check. What matters to a user is whether Start can be reached and pressed, not the enabled flag alone. So I'll test it through usable(f, *f.okstart) from usable.h. That probably takes visibility and covering into account, but I still need to look at what it checks. I prefer this over dropping the figure check altogether, because pressing Start with no active figure would still be a genuine fault.

checkSections expects the figure instruction in the text whenever the window is drawing. After a Reset, though, an import frame can stay open under the cover, and its buttons may rewrite that text. The session now tracks this as frameUnderCover, computed in remember from the window rather than from the action, because a key press may have pressed any button. So the instruction check is skipped while that flag is set. Tests should cover three cases: erase the count and confirm Start locks with no anzahl complaint; press Enter/Space sequences with no figure and confirm the check still fires if Start is pressable; and run Reset with the frame open, then press frame buttons.